The test sources are laid out inconsistently. Some assertions run past the line length the rest of the code keeps to. Continuation lines are aligned in different ways: some with spaces, some with tabs, and some with a mix of both, so they look misaligned in editors that use a different tab width. I want these tests, and the neighbouring test files, laid out the way the project's formatting expects. The aim is clean diffs and easier reading. No test should change what it checks or what it expects.

In TheProgramsPatterns, the first two EXPECT_EQ calls each put the Format call and the expected string on one long line. In EachLanguageHasItsOwnNames, the second and third rows of the langs initializer are aligned under the opening brace using two leading tabs followed by spaces. Elsewhere in the project, continuation lines use tab indentation followed by alignment. The other test files have the same problems: the stored_order and all_languages arrays, the long expected key list in KeysInOrder, the Script lambdas in the startup tests, and the INSTANTIATE_TEST_SUITE_P argument list. The cause is only layout drift, probably from code written or pasted without running the formatter. It is not a logic issue.

I will break each over-long EXPECT_EQ after the Format call's arguments and put the expected string on its own continuation line, aligned under the opening parenthesis. I will re-indent the langs rows so their leading whitespace matches how the other files align continuations. I could rewrite the assertions, for example by pulling the pattern string into a local, but that changes the test text beyond what formatting needs. Keeping the tokens identical guarantees the change is only whitespace.

The risk is touching a string literal by accident. The expected strings contain runs of two and three spaces that must survive exactly, for example "0  Years   11  Months   28  Days". I will check that every literal and every LNG_ argument is byte-for-byte unchanged. No new test is needed. The existing suites should compile and pass exactly as before, and a whitespace-insensitive comparison of the files should show no difference.